A capture trusts whatever record counts the SDK announces, and only refuses a list once it would pass the byte ceiling for one buffer. Converting a capture takes 20 to 60 times the library's bytes, so a wrong or inflated count can run the machine out of memory long before that ceiling applies. Each list, and all the lists of one capture together, should have a record limit sized from the largest world the simulated game makes. A capture over a limit should fail before anything is allocated, with a French status text naming the list and the count.

Today `copy` probes the library for a list's count, throws the library's status text if the probe fails, and otherwise hands the count straight to `fill`. The only guard against a huge count is `checkBufferSize`, which compares count times record size with `maxBufferBytes` for one list. That limit is about one buffer's bytes. It ignores what conversion does afterwards, which is 20 to 60 times the library's bytes, and it ignores that several lists arrive in the same capture. So a count that passes the byte check can still exhaust memory during conversion, and the library's count-inflating test fault makes that easy to reach.

Lowering `maxBufferBytes` would not fix this. It applies the same byte figure to lists of very different sizes, and it still cannot see the capture as a whole. Instead I give each list its own record limit, written once in one place. Each limit is ten times the largest simulated world for that kind of record, rounded up, and carries the plural French name the status text will use. On top of that I add a total for the whole capture of 2,000,000 records. That is roughly seven times the largest world's 300,000, so the lists cannot all reach their own limits in one capture.

A small `Budget` object keeps the running total for a single capture. Its `admit` rejects a count over the list's own limit first, and only then one that would push the total past `CaptureBudget::totalRecords`. The two cases get separate French messages. Counts arrive as `uint32_t` and the total is held in a `quint64`, so adding them cannot overflow. I add a second `copy` overload that admits the count after a successful probe and before `fill`, so nothing is allocated for a list that will be refused. The existing overload stays for callers that do not use a budget. The capture code then has to create a fresh `Budget` for every capture and pass it with the matching limit on each list copy. I still need to check that every list, including signal states and textures, path tracks, reservations and occupations, goes through the budget.

Tests should cover three cases. A single inflated list over its own limit fails with a message naming the list and the count. Several lists that each stay within their own limits but together pass the total also fail. A world at the realistic maximum still captures. The new stall fault may also help with tests that depend on timing.